Drawing a 24-bit picture onto a 32-bit screen is the bulk of a typical frame. Each 3-byte pixel has to become a 4-byte pixel with a zero fourth byte, and today that widening is done with the general per-pixel path, which runs well behind a plain copy of the same output. Processors that can do this widening quickly should use it. The library is still built for baseline x86-64, so it must keep working unchanged on machines without the extra instructions. The output must stay identical byte for byte, including for short rows and for row widths that are not a multiple of the block size.

The widening copy from Rgb24 to a 32-bit destination currently moves pixels one at a time through the format tags. That means assembling 0x00RRGGBB from three bytes and storing four bytes. The SIMD helpers in this header use SSE2 only, through LoadU and StoreU, and SSE2 has no byte shuffle. The real fix is SSSE3's _mm_shuffle_epi8. A single shuffle with the mask 0,1,2,-128,3,4,5,-128,… spreads 12 packed bytes into four 32-bit words, and the -128 lanes give the zero fourth byte for free.

I can't raise the build's baseline, so I'll compile just the two new routines with __attribute__((target("ssse3"))). Selection happens at run time through HasSsse3, which asks __builtin_cpu_supports once and caches the answer in a function-local static. The include and the feature define are limited to x86 builds that have SSE2, so other targets don't change. I'd rather do this than build a separate SSSE3 unit. It keeps the code next to the other row helpers, and the dispatch cost is a single cached bool per row.

The block size is 16 pixels, which is 48 source bytes and 64 destination bytes, handled as four 16-byte loads at s, s+12, s+24 and s+32. The fourth load starts 4 bytes early so that it ends exactly at byte 48 and never reads past the block. _mm_srli_si128 by 4 then shifts pixels 12–15 down into place. For the tail, I redo one overlapping block at n-16 instead of falling back to scalar code. That rewrites some pixels with the same values, which is only valid because source and destination don't alias. That assumption needs to be checked at the call site. When n is below 16 the routine returns n, and the caller does those rows with the scalar loop. The caller, probably the plain opaque Rgb24-to-Rgb32 copy, still needs to be wired up to check HasSsse3 and use the return value.

Tests should compare the result against the scalar path for widths 0 through 15, and for 16, 17, 31, 32, 33 and some larger odd widths. They should check that every fourth byte is zero. They should also put the row against a guard boundary, or run under a sanitizer, to prove that no more than 3n bytes are read and 4n written.